The autostart entry that the POSIX settings store keeps as a desktop file is written and read as raw program text, which is Windows-1252. A desktop entry is UTF-8, though. Today a command with accented characters such as é or € goes into that entry as invalid bytes and comes back garbled. Writing and reading the autostart command should both round-trip correctly through UTF-8.

Today FileRegistry::WriteAutostart passes the program's text straight to MakeAutostartEntry. RegRead returns whatever AutostartCommand pulls out of the file, or an empty string when there is nothing. The program's strings are Windows-1252, and the rest of the posix layer now converts at the file-system boundary: ToFileSystemPath runs CodePageToUtf8, FromFileSystemPath runs Utf8ToCodePage and returns a CodePageText that can refuse. The desktop file is one more such boundary, so I'll use the same pair from CodePage.h. On write I convert with CodePageToUtf8 before building the entry. On read I convert the extracted command with Utf8ToCodePage.

The edge case is a command that someone edited by hand to hold a character Windows-1252 lacks, or bytes that are not UTF-8. I'd rather not substitute "?" and hand back a different command. When the conversion is not Ok(), I return an empty string, the same as a missing entry, and say so in a comment. A missing file or a missing command is handled with an empty optional fed through value_or(""). A test should write a command containing é and €, check that the file holds their UTF-8 form, and read it back unchanged. It should also check that an entry holding a character such as ő reads as empty.